An installation can currently run into a system-owned folder, such as a Windows or Program Files root, if one is chosen or passed in. The install's log, undo and uninstaller would then treat that folder as the installation's own. The installer should refuse such a target with an error before doing anything.

Right now Run::Go starts straight into its work (lamps, then the rest of the run) with whatever in_.InstallDir holds. Nothing at this point checks whether that folder belongs to the system. The page or caller that chose the folder may have checked, but Go is the one entry every path goes through. That makes it the last place where a refusal reliably holds, whoever picked the folder. I'll ask the shared ownership check, RefusedInstallFolder, for a refusal message. If there is one, I put it in outcome_.Error, set outcome_.InstallDir so the caller knows which folder was refused, and return before anything is touched. I won't duplicate the rule here.

The catch is that after a refused run, the caller may call UndoInstallation with that outcome. UndoInstallation builds its log path from outcome.InstallDir. With a system folder, or an empty one, that path would point at a log that isn't ours, and for an empty folder it would probably resolve against the current folder. So UndoInstallation needs the same check and must return an empty report. Tests should pin down three things: a system folder and an empty folder both give an error and create nothing, undo on such an outcome removes nothing even if a stray log exists there, and an ordinary folder still installs.